In a right-to-left program, labels whose text carries no right-to-left characters, such as a plain number or version string, are treated as left-aligned by our alignment logic. The style draws them at the right, so our computed positions disagree with what is drawn. Labels should follow the program's direction as well as their own text's.

LabelAlignment currently picks the layout direction only from label.text().isRightToLeft() and passes that to QStyle::visualAlignment together with label.alignment(). That matches QLabel for mixed programs, but in a right-to-left program the style draws every label as a right-to-left line regardless of content. A label showing "12" or "V1.0.0" therefore has a leading alignment resolved to the left by us, while it actually sits at the right. Whatever relies on this result, probably LabelTextArea and related geometry, then places things wrongly.

The fix is to treat the direction as right-to-left when either the widget itself is right-to-left (label.isRightToLeft(), which follows the application or parent direction) or the text is. Qt::AlignAbsolute still bypasses the flip, because visualAlignment already honours it. A left-to-right program with Arabic text keeps its current behaviour. A test should check that a label with a pure-number text in a right-to-left layout resolves a leading alignment to the right, and that the same label stays left in a left-to-right layout. I'll update the comment to explain the rule.